When a minute-line pack still holds another day's minutes, for example a chart hidden across the trading-day turn, the next reply can be joined onto those stale minutes. If the new day has as many minutes as were held, or more, the old minutes stay and the new ones are appended after them. The intraday cache for the current quotes date can then hold the wrong day, or keep more minutes than the pack. Minutes held for another day should give way to the server's day, both in the pack and in the cache.

Today `ParseMinLine` sets `pack->pos` from the reply and only restarts when `position` is below the number of minutes held. `restartMinLine` clears the pack, zeroes `readCount` and writes an empty cache. It then carries on if the reply's `count` covers the day from its first minute; otherwise it sets `pos` to 0 and asks again. This catches only a reply that falls behind. Nothing records which day the held minutes belong to, so a new day that is as long as or longer than yesterday passes the check and is appended onto the old minutes. Outside a restart, the cache is also saved only when it grows past `CachedMinLineCount`, so otherwise it is never rewritten when it holds more than the pack.

I'll date the pack. `MinLinePack` gets a date and a `startDay` that drops the minutes, `pos` and `readCount` when the quotes date moves. `MLineNetData::reqMinLine` calls it for an idle pack before seeding from that date's cache. In `ParseMinLine` I first decide, against the pack's old date, whether what is held continues into the reply. That needs the same quotes date, the reply's first minute (`position - count`) at or before the end of what is held, and `position` not short of it. Then I stamp the date. A reply with `count >= position` starts at the day's first minute, as every bit-coded one does, so it replaces the held minutes outright. A later-starting reply that cannot continue empties the pack and asks for the whole day. It does not ask again if the request already went from position 0 (`pos < 1` beforehand), which would otherwise loop. Saving moves into one helper that also rewrites the cache when it holds more than the pack, and the header comment needs updating to match.

Tests should hold yesterday's 40 minutes and feed coded and plain days of more and fewer minutes. They should also cover minutes taken in while the quotes date was still current, and a reply of only the later minutes. Each case checks the pack and today's cache against a fresh pack, or for the later-minutes reply, checks for a single whole-day request and an empty cache.